Loading a large image is limited by one core: the platform read already shares the copying among helper threads, but the old-space data pieces are still handed back to be relocated and checked in order on the calling thread. We want the per-piece work (byte-order fixing, relocating pointer slots, checking that each names an object) to run on the threads that read the pieces, in any order and several at once. The loaded image must come out the same. A bad image must still be reported at its first bad slot, on the loading thread.

Today `loadOldSpacePiece` assumes ascending, single-threaded delivery. It advances a shared cursor, `oldLoad.nextSized`, through the sorted `sized` vector. For every body whose size word lies below the piece's end, it checks the body with `bodyInOldData`, notes the live header, marks its body words and, for pointer bodies, sets its slot bits, all before relocating the piece's marked slots. A slot that names nothing goes straight to `BAD_IMAGE` through `checkPastReference`. Every one of those steps breaks once helper threads call the piece function themselves. The cursor and the bit maps would be written concurrently, slot bits would be set for a body whose later words another thread relocates, and a bad-image report (which may not return) would fire on a helper thread.

So the piece function has to do only what is independent per piece. It reverses the words if the image is swapped and relocates the slots the table pass already marked. It reads the maps and writes nothing outside its own range but the atomic `firstBadSlot`. All bookkeeping for bodies with a size word moves into a new step, `finishOldDataLoad(end)`, that the loading thread calls once the data below `end` is in. That step walks `sized` in ascending order and checks and marks each body as before. Their slots were never marked, because the size was unknown at table time, so for a pointer body it relocates them directly over `bodyOf(h)`, but only when the body lies wholly below `end`. A body cut off by a short read is checked and marked but left unmoved, and the caller is fatal in that case anyway.

For errors I record the lowest bad slot address in an atomic, `firstBadSlot`, using a compare-exchange minimum. `beginOldDataLoad` resets it, and the finish step reports it if it falls below `end`. Reporting the lowest address matches what reading in order would have met first. A mutex around the old cursor would serialise exactly the work I want spread, and raising the error on a helper thread is unacceptable. A run stops at its first bad word and leaves that word unwritten, and the piece returns. Slots after it in that piece stay unrelocated, which is fine because the load then fails.

To share the slot loop between the piece path and the finish step, I factor it into `moveRun`. It returns how many words of a run it moved, so the caller can compute the bad address. The move parameters are gathered once in a `SlotMove` built by `currentSlotMove`. The one-segment fast path and the general `movedReference` path both stay.

The callers change with it. The single-segment path calls the finish step with `dataTop`. The pieced path calls it with `dataStart` plus the bytes read, before the short-read fatal. That makes the meaning of the count returned by `readImageFileInPieces` important. It probably has to be the contiguous prefix handed over, and that needs a look in the platform read. The header comment must say pieces may arrive in any order and on any thread. One ordering change needs checking: `noteLiveHeader` for sized bodies now runs after the plain pieces are relocated, so the table lookups during relocation must not depend on it.

Tests should hand pieces out of order and from several threads and get the same image as an in-order load. A sized pointer body that straddles piece boundaries must come out relocated. With two bad slots in different pieces, the lower one must be reported whatever order the pieces finish in. A stale bad address from a previous load must not leak into the next, and on a short read nothing should be reported from above the read end.